When a run ends, nothing can tell whether the viewer ended it (Escape or the window's close button) or it simply reached its last state. Both paths set the same quit flag. Code that runs after the loop needs to know which happened, so it can act on a deliberate stop differently from a natural finish.

Right now beginframe sets quit under the lock when it sees GLFW_KEY_ESCAPE pressed on primarycontext. The close callback onclose sets quit as well. The update thread uses that same quit to stop, and a natural end of the run probably sets it too. Once the loop returns, quit can't say who caused it. I could try to work it out afterwards, for example by checking whether the run reached its final state. That is fragile and repeats logic elsewhere, so I'll record the cause where it happens.

I'll add a namespace-level stopped flag. Escape and onclose will set it together with quit, and stoppedbyviewer() will read it, declared in the header next to beginframe. It is never cleared, because the run ends there. Both writers run on the render thread. The Escape write is under lock; the onclose write is probably on that thread too, but that still needs a look. A test should check that stoppedbyviewer() stays false when the run finishes on its own, and becomes true after Escape or close.